The status panel test for wave length compares against the output of the same clock-time formatter that the panel uses. Because of that, a formatting regression would still pass. The test should check for the literal text a user sees for a 1000-sample clip at 22050 Hz, so the displayed format is pinned down.

Right now `StatusPanelsShowLengthRateWidthChannelsSizeAndState` checks `main.panels[2]` against `FormatClockTime(TNumber(1000.0 / 22050))`. That is a circular check. Whatever the formatter produces, correct or broken, the test agrees with it, so it only proves the panel calls the formatter. The other panels in the same test are already compared with plain strings such as "22.050 kHz" and "MO". The length panel should be held to the same standard.

I'll swap in the literal "0.04535 s" and add a short comment saying it is 1000 samples at 22050 per second, so the number explains itself. That formatter was the only reason to include foundation/writers.h here, so the include probably goes away. I should confirm nothing else in the file still uses it. What the test then pins down is the exact rendering: five decimal places and a trailing " s" unit for this sub-second duration.